When a machine can't keep a recording's frame rate, the frame rate governor takes too long to lower it. It judges whole seconds and skips the first one and the one after each change, so a struggling machine records about two seconds of randomly dropped frames before the first step down, and another second or more before each later step. Users see that stutter at the start of every recording. The rate should come down about twice as fast, without ever judging a count of frames too small to trust. The tests should pin down the quicker timing.

Today the governor collects frames over one-second windows. It ignores the first second and the second after any change of interval. It judges a window only when at least kMinFrames frames were due, and it steps down when more than one in ten of them was dropped or missed. The new rate is the fastest of 30, 20 and 15 that the kept frames reach, and it never goes lower than that and never back up. The tests match this timing: 2.2 seconds per step while dropping one in five, a warm-up of just over a second that asks for nothing, and a clean run of just over two seconds before the three-in-four case.

The delay comes from the window length, not from the thresholds. A rate the machine can keep drops no frames at all, so a short window does not risk false alarms from normal jitter. It only has to hold enough frames for the one-in-ten test to mean something. At half a second, 60 fps has 30 frames due and 20 fps has 10, which is still at kMinFrames. I'll add kWindowNs at half a second and keep kMinFrames at 10. I'm not going shorter: a quarter second at 20 fps would fall below kMinFrames, and that window would never be judged. At 15 fps there is no lower rate to move to, so a short count there costs nothing. The header comment needs to say half second and explain why the window can be that short.

The tests scale with the window. Warming becomes 0.55 seconds at 60 fps with one in two dropped, and it must still ask for nothing. Each dropping step becomes 1.1 seconds and must still go 60 to 30 to 20 to 15. The missed-tick case runs 1.6 seconds with 40 kept and 20 missed a second, and must still ask for 30.

I want the drowning case to be sharper. Instead of a clean lead-in, it drops three in four from the very first frame. The test should check both that it asks for 15 directly and exactly when it asks: at the 64th frame, once the first half second is over. That pins the warm-up rule and the window boundary together.